The turnover report lists its rows by name in plain byte order. Accented names such as "Ábel" then land after every name beginning with Z instead of among the A names. The registers already sort names in Hungarian alphabetical order. The report should use the same order, so that printed turnover lists read the way users expect.

In TurnoverReport::FormCreate the report runs a query that selects the rowid, KOD and the printed columns from m_layout.table. It orders by the quoted m_layout.order column with rowid as the tiebreak. It then calls Table1->setOrder(m_layout.order) on the dataset that feeds the report. Neither ordering names a collation, so SQLite falls back to its default byte comparison. Under that comparison any name starting with an accented capital sorts after Z. The registers avoid this by sorting with a named collation, and the calendar's name search is being moved onto the same one, so I should reuse that collation here rather than write a second comparison.

I'll include db/collation.h, take db::kNameCollation as a QString once, and append "COLLATE <name>" to both the SELECT's ORDER BY and the order string given to Table1. I have to change both. The query fixes the order of m_rows and the scratch figures. The dataset's own order decides what Table1->first() and the printed rows show, and if the two disagree the rows and their figures would no longer line up. rowid stays as the tiebreak for equal names. The collation also has to be registered on the connection before this query runs, which I should confirm. A test should assert that "Ábel" comes before the first name beginning with B and not after the Z names.